The match soak test checks that every match ends with exactly one report and that kicks get thrown, but it cannot tell a lively match from one where both AI fighters stand around for long stretches without attacking. A stall like that can pass unnoticed. I want the soak to measure how long fighting goes on without either side starting a kick or a punch, and to fail the short five-match run when that runs past about five seconds. It should also report how often each AI module wins and how many matches contain a knock-down, so balance problems between AI styles show up.

Today `Soak::play` derives the two AI names straight from `AIModules` using the match number, runs frames until the master records a result or `FrameLimit` is reached, and counts fought frames whenever the battle state is 0 and `matchClock` went down during the frame. The `Tally` already counts knock-downs, getups, points and penalties across the run. It has no sense of pacing, though. A match where both AIs never engage still ends on time-up with one report, so the existing expectations stay green.

To measure quiet time, the stretch of fighting with no attack started, I watch each fighter's `currentAction` frame by frame. A strike starts when the action changes to a kick, as `isKick` reports, or to an action `isActionGroup35to37` accepts, which probably covers the punches. I need to include the header that declares those helpers. Keying on the change, and not on the action being present, matters: a kick lasting many frames should count once, at its start, and not as continuous activity. So I keep the previous action per side, starting from the actions both fighters hold before the first frame. The quiet counter goes up only on frames that are both fought and strike-free. Any other frame resets it to zero, including frames spent in a count or a state change, even though the clock also runs in a count. I could let it carry through non-fighting frames, but a knock-down count isn't a stall by the AI, so a reset there is the honest choice. Resetting does mean a long count breaks up a quiet run. That is acceptable for this test.

I keep the per-match maximum. `play` exposes it through a public `quietestFrames` member so the five-match test can assert on each match, with a message that names the match. The hundred-match soak only prints the numbers, because strange arena and AI pairings are expected to show up there and should be observed before they are enforced. The limit is one named constant of 300 frames, five seconds at 60 fps, and the printout converts it to seconds.

For the per-style win count I need the AI indices and not only their names, so `styleA` and `styleB` become ints, and the name strings are taken from them. Each match adds one to `played` for both modules. A mirror match can't occur, since the two indices are neighbours mod 6. Winners come from the visited states: I take state 22 as a win for side A and 23 as a win for side B. That is my reading of the state numbering, and it should be checked against the battle state definitions. Draws and time-ups with no winner then count as played with no win, which is the right outcome. The knock-down flag per match compares `tally.knockDowns` against its value when the match began, since `enter` increments it as states change.

The new output lives in its own `printStyles`, so the existing `print` format stays as it is. It prints the longest quiet stretch and its match number, how many matches went over the limit, the knock-down match count, and one line per module that played.

As a test, the five-match case should now fail if any match has more than 300 consecutive fought frames without a new kick or punch. Its existing checks on single reports and kick matches stay in force.